Tests that build cabinets through an external peer tool (gcab, or cabextract as a reader) fail outright on machines where that tool is not installed. Each such test should instead report, at the start, that the needed tool is missing and skip, so a plain checkout still gives a clean test run. Machines that do have the tools should still run every test as before.

Today the theme pack tests call makeCabinet directly. In the parameterised ThemePackTest that happens inside the test body, and in OpenPackTest it happens in a member initializer for pack. If the peer tool behind a CabMaker is absent, the cabinet cannot be built and the test fails, with no clear cause. I want every test that needs a peer tool to check for it first and skip with a message. For this I use the PELMORA_NEEDS_PEER_TOOLS macro together with peerToolOf(maker) from support/peer_tools.h. In a TEST_P body I can call it at the top with GetParam().

OpenPackTest is the awkward case. A member initializer runs in the fixture constructor, and a gtest skip cannot happen there, so the check would come too late. I move the makeCabinet call into SetUp, after the check, and leave pack as a plain default-initialised path. A skip issued in SetUp stops the test body from running, so pack is never used empty. The other suites need the same treatment: the archive fixture, the library tests and the writer test that reads back with cabextract. A useful test is that a missing gcab turns these tests into skips with a message naming the tool, not failures, and that nothing changes when the tools are present.